Loading a def file today writes straight into the table the window shows, with the model held in a half-reset state in which views see no rows. A failed load then depends on the reader leaving the table untouched, and every caller needs its own cleanup to finish the reset. A load should instead leave the shown table alone until it succeeds, then appear in the views as a single reset. A failure should change nothing.

Right now the model has BeginReset and EndReset around a load. BeginReset starts a model reset and sets replacing_. While that flag is set, rowCount is 0 and data and headerData give nothing. This exists because the reader fills the table from two threads, and a progress repaint must not read cells that are still being written. Every caller pays for it. OpenFile and ReadImportFile each wrap LoadDefFile in a try/catch that ends the reset, restores the row or selection, and rethrows. They also trust that a throwing reader leaves the table as it was. I'd rather have the reader fill a fresh TStringTable of its own and hand it over only on success, by swapping it with the model's table inside one beginResetModel/endResetModel. The swap is cheap. The old rows end up in the local table and are freed when it goes out of scope. No view can ever see a table that is partly written, so replacing_ and the try/catch blocks go away. The logo in OpenFile still has to be hidden on both paths, so a scope guard does that job. The benchmarks need the same rewrite.

In the model test, the checks that views see no rows mid-load no longer apply, because that in-between state is gone. The test should pin down three things. First, after a handover the new rows are visible: with 50 rows, row 49 column 3 reads "Text 50". Second, the local table now holds the replaced one, with RowCount 2. Third, each handover emits exactly one modelReset, which gives three over the three loads. A table with only its header row should still show zero rows and invalid indexes.